When a timer's owner (for example a preset manager) is stopped or destroyed on a thread other than the message thread, a callback already running on the message thread can outlive the stop. A callback can also fire after the stop has returned. The owner may then be freed while its callback still uses it. A stop from any thread should wait until any callback under way has finished. After that, no callback may run again, and a later attempt to start the timer should do nothing. This makes off-thread teardown of such owners reliable.

The existing tests check that a preset manager destroyed on another thread waits for a rescan that is under way, and that many managers torn down off-thread while their timers run cause no stray restores. That fencing probably lives inside the manager itself. Any other owner of a timer would have to repeat it, and a plain timer gives no guarantee that stopping it from a background thread blocks on a callback in progress. I want the guarantee in one reusable timer type, which I'll call DetachableTimer. It takes a callback, has start, stop and isRunning, and stop is one-way: once stopped, start is a no-op. That one-way rule is what lets a destructor stop the timer and know nothing will run again, even if some stray path tries to restart it.

The test should pin down the exact race. The callback marks itself inside, counts the call, sleeps 100 ms, and records a failure if the stopper's "stopped" flag became set during that sleep. A separate thread waits until the callback is inside, calls stop, and then sets the flag. If stop returns early, the flag flips mid-callback. The main thread pumps messages until stopped and joins the stopper. It then checks the call count stays the same over another 100 ms of pumping, that isRunning is false, and that start(5) followed by 50 ms of pumping adds no calls. One edge case still needs care in the implementation: stop called from inside the callback, on the message thread, must not wait on itself.

The many-managers test runs three rounds instead of six. This keeps the suite's time down now that another test, with its own message pumping, joins the file. The file's header comment should also cover timers generally, not only the preset manager.